The long SQL literals in the block 0 tests, and in the other SQL-building code, are hard to read. The formatter has wrapped them at arbitrary column positions, so a clause is sometimes split mid-phrase or a trailing value like "7 " sits alone on a line. Reviewers need to check these texts against the exact SQL the engine must send. The literals should be laid out clause by clause, and the formatter should leave that layout alone. The resulting strings must stay byte-for-byte the same.

In the test WithEntityTheEntityNameAndTheInstallationState, sql0000 and sql0050 are adjacent string literals broken wherever clang-format hit the column limit. One piece ends with "T.EMPRESA = " and the next is just "7 ". In sql0050, "T.FAX " stands alone before the FROM/JOIN/WHERE run. The db fake is keyed on the exact text (db.on(sql0000, ...)), so any reshaping must keep every character, spaces included. I split each literal at clause boundaries instead. SELECT, FROM and WHERE start at the base indent, and continuation pieces such as the extra column list and the LEFT JOIN get two more spaces. The doubled and tripled spaces stay inside the fragments where they were, for example "FROM   TABEMPRESA T   " before the join.

clang-format would undo this indentation, so I wrap the region in clang-format off/on. Raw strings or a join helper would change what the literal is, or lose the plain compile-time concatenation the current code relies on. The same treatment applies to the shared block 0 constants and the engine-side SQL builders, so all of them read the same way. I am not adding a new test. The existing tests already check the engine's sent text against these literals, so if they still pass, the concatenation did not change.